On a parallel port the driver never finds out that the printer is off line, powered off or gone. Status and tally requests always come back as success, and factory creation refuses parallel and USB ports. Off-line and vanished printers should be detected and reported.

Right now doRTS and doTally return RTS_OK as soon as isParallel() is true. Status on that port is supposed to arrive with every read, so nothing is asked. The trouble is that a port that closed itself after a failed write still answers OK, and nothing ever reads the off-line or power-off bits. I'll add a private parallelOnline() that casts m_port to MIOParallel and checks both isOpen() and isOnline(). Both early returns use it and return RTS_NO_DATA_ERROR when it is false. I'm not adding a real request here because the parallel path has no status reply to wait for.

I'll also add a public queryParallelOffline(). It waits about 100 ms after the status word, then reads the port's status byte. Only if that byte shows the off-line or power-off bits does it read a second time, and it returns true only when both reads agree, which avoids acting on a single glitch. A failed query reads as "not off line", so paper and cover still decide. Non-parallel ports return false. The caller that uses it still needs a look. Tests should cover one off-line answer followed by an on-line one (false), two off-line answers (true), a failed query, and a closed port making doRTS report no data.